The e-mail dialog has ticks for showing "Cc" and "Ccn", for "Inserire nell'oggetto il nome allegato" and for "Gestire una seconda pec". None of them is remembered between sessions, and print services never offer a second certified-mail account. A new e-invoice archive record also has no remembered default transmission channel. These choices should persist and be used where relevant.

The Ultima struct holds remembered user state, such as the quick-account captions, ApriSchedaRapidaOk and the three AccountEmail entries. It has no members for the e-mail dialog's ticks or for the channel a new e-invoice archive record proposes, so they can't persist. I'm adding four booleans next to AccountEmail: MostraCcOk, MostraCcnOk, InserisciNomeAllegatoOk and SecondaPecOk. The attachment-name tick defaults to true and the others to false. I'm also adding an int, CanaleTrasmissioneDefault, defaulting to 0, where a negative value means "decide from the web-portal setting". They go in the file-backed part of the struct, above the block set by the defaults routine. Persisting them through Ultima is simpler than adding a separate settings store.

The print-services setup then reads SecondaPecOk. When it is set, it fills accountMail with "mail" plus EtichettaPec1 and EtichettaPec2. The read/write code for the Ultima file probably needs new lines for these members, and that still needs a look. Tests should cover a save/load round trip for each member, the negative channel value, and accountMail staying untouched when SecondaPecOk is false.